The DrawGraphPrintout WavelengthAxisPages test fails to compile in a Release build with GCC 12. A spurious -Wrestrict warning fires on how the test builds each wavelength label string. The test should build cleanly in every configuration without changing what it checks.

The test loops over the 19 tick positions in tickXs. For each one it forms the expected label by concatenating a leading space literal with std::to_string(row.start + 200 * k), using operator+ on a const char* and a temporary string. With optimisation on, GCC 12 inlines the string internals and wrongly reports overlapping copies through -Wrestrict. If warnings are treated as errors, which is probably the case here, the Release build breaks. The code itself is fine; the compiler misreads it.

I'll build the label in two steps instead: construct it from " " and then append the number with +=. This avoids the operator+ path the analyser trips on and produces the same string. Suppressing the warning with a pragma would be noisier and compiler-specific, so I won't. A short comment will say why the form is unusual, so nobody folds it back into one expression. The expected ops, including the text at tickXs[k] - 18, 728 and the indices kLabels + k, stay the same, so the test checks exactly what it did before.